Today the console window's informational messages and yes/no questions go through ad-hoc callbacks in its hooks bundle. Each test and benchmark has to wire these itself, and there is no single object that records what was said or asked. The window should take a replaceable message interface that tests can fake and inspect. When none is given, it should show real message boxes titled with the server's name.

FrmMain::tell and FrmMain::ask currently call m_hooks.showMessage and m_hooks.ask. Every caller has to fill in those lambdas, and a forgotten one probably fails at the moment a message is raised. The UI tests keep their own lists of messages and questions plus an answer flag. The live-room test and the benchmark stub out showMessage by hand. A Messages interface with inform and confirm gives that behaviour one home. A fake can then record what was informed and asked and return a chosen answer.

I'll add a Messages pointer to the constructor ahead of parent, defaulting to null. I'll also add an owned MessageBoxes member built from messageTitle() with a default answer of No, and use it when no Messages is passed. m_boxes is declared before m_messages, so it is constructed first.

The tests, the live room and the benchmark then switch to FakeMessages or a no-op implementation. Tests should pin down that readiness messages reach the fake's informed list in order. They should also check that the withdraw question appears exactly once in asked and that the configured answer decides the gate.